The segmented-download test finds out how many bytes a download has received by parsing the item's free-text note string as a number. That ties the test to the note's wording, so it breaks if the note ever changes. The test should read the received byte count as real, typed progress data from the item.

In CancelKeepsEveryRangeAndTheNextFetchAsksForExactlyTheHoles, the `received` lambda currently calls std::strtoull on item->GetNote(). That only works while the note starts with a decimal byte count. If the note becomes human-readable text such as a percentage, strtoull returns 0 or a misleading prefix. The RunUntil condition `received() >= 8 * kMiB` would then never hold, or would hold too early, and the test would time out or pass for the wrong reason. The item should expose progress as structured data, so I switch the lambda to item->Progress().received.

The rest of the test keeps its logic: it waits for at least 3 ranged requests and 8 MiB, then checks that cancel ends every range promptly. I still need to confirm that Progress() exists on CItem with a `received` member that is safe to read from the test thread while workers update it, probably atomically or under a lock. Any other test that parses the note this way probably needs the same switch.